The spectrum and SED pictures frame their data badly. On a logarithmic value axis, a point whose error bar reaches nearly down to zero drags the axis over several empty decades, so the real values end up squashed into a thin band. Log axes also always snap out to whole decades, and linear axes leave points sitting right on the frame. The SED, camera-array and raster-map pictures also leave surplus blank space at the bottom. The axes should fit the data closely with a small margin, and the pictures should be compact.

Right now `value_axis` builds its range from three bounds per point: the value, value minus error and value plus error. On a log axis it keeps whichever of these are positive. A lower bound like 1 − 0.999 is positive, so it gets in and sets the bottom of the axis three decades below the data. The range then goes to `axis` and on to the tick code, which extends a log axis out to the decade at or below the low end and at or above the high end. So even a clean range gets rounded outward. On a linear axis the extension to whole ticks stays, but nothing keeps markers off the edge.

The root cause is that a lower bound on a log scale says little about where the data is, yet it decides the span. My fix is to stop using the lower bound on a log axis and use only the positive values and upper bounds. On a linear axis the lower bound is still added, since there it costs at most one tick. A lower error bar that falls below the axis then simply runs out of the bottom edge. I'll need to check that the plot clips error bars to its area so they don't spill over the notes. Clamping the lower bound to some fraction of the value would also work, but any fraction I picked would be arbitrary, and running the bar off the edge is the usual way to show it.

For the framing I want log axes to cover the data itself, not whole decades. The tick code is getting an `extend` flag for `log_ticks` and a `pad` share on `AxisSpec`, so `value_axis` sets `pad` to 0.04 and `extend` to `!log`. `sed_x_axis` does the same on its named-wavelength path, with a pad of 0.05 and extension only when it chooses a linear scale. The category branch stays as it is. `value_axis` now calls `at` to read the error safely when `err` is shorter than `v`, so `at` has to be defined before it rather than after. A non-finite error still counts as zero.

Once log axes can end at arbitrary values, a narrow span may contain no decade at all. That is why the tick code labels every multiple from 1 to 9 when the span is about one decade. Likewise a non-extended linear axis may hold too few ticks, so the step gets refined there. `tick_label` also moves its zero shortcut behind the fixed-notation branch, so a 0 on an ordinary axis gets the same decimals as its neighbours. Those changes live in the tick code, and this file only relies on them.

The layout tightening belongs to this file. The SED document goes from 540 to 500 high and its notes move from y 522 to 484, which puts them 16 rather than 18 above the bottom. The camera-array cell height drops from 310 to 300 and the extra 20 at the bottom goes away. The raster-map cell drops from 400 to 390. I'll check by eye that the camera and raster panels still fit within the smaller cells.

Edge cases: if every value and upper bound is non-positive on a log axis, the range stays empty and the fallback from 0.1 to 1 still applies. Negative values are skipped as before. A test should pin down these things. A log value axis with v = 1 and err = 0.999 should not reach down toward 0.001. A log axis with padding should not snap out to powers of ten. A linear axis should still cover v − e. An empty input should keep the default range. The new document heights should hold.